Whether a contact book's target counts as a regular file, a device, missing or unusable is decided in two places, the POSIX build and the browser build, and they disagree. On POSIX, a named pipe is accepted and written to like a device when something is reading it, but refused when nothing is. Callers also have to branch on devices themselves before saving. I want one rule for both builds: a regular file is replaced, a character device is written as it stands, a missing file is created, and a folder, a pipe or a file that may not be written is refused.

The POSIX `inspect` opens the resolved path write-only and non-blocking first, and only then looks at it with `fstat`. Anything that opens and is not a regular file becomes `Kind::device`. A FIFO with a reader opens, so it is treated as a device. Without a reader, the open fails and the FIFO is `Kind::unusable`. The outcome depends on whether another process happens to be reading. The browser build has its own copy: it resolves the name with `byte_path`, calls `stat`, and opens only regular files and character devices, with a plain blocking `open`. The two copies already differ in order and in which kinds they accept. `replace_files` then checks for `Kind::device` itself and calls `write_device` instead of `replace_one`. The Windows build keeps a `write_device` stub that only exists so that call links.

I will make this shared file the single home of `inspect`. It resolves the path through `system_path` and `destination`, then calls `stat` first. A failed `stat` gives `missing` on `ENOENT` and `unusable` for any other error, so `errno` has to be read right after the call; that is why `<cerrno>` is needed. Only regular files and character devices go on to a trial `open_unblocked(..., O_WRONLY)`. Pipes, folders and anything else stay `unusable` without ever being opened, so a FIFO cannot block and a reader no longer changes the answer. Identity and mode come from the `stat` result. The browser copy and its `system_path` wrapper around `byte_path` go away, since `byte_path` itself becomes `system_path`. I prefer this to patching the POSIX open-first order, because checking the kind before opening is what makes pipes predictable.

Device writing moves into `replace_one`. When the kind is `device`, it writes through `write_device`, which becomes file-local here, and returns `yes` or `no`. `replace_files` can then call `replace_one` for every target. The header's `write_device` declaration, the Windows stub and the unused inline `replace_file` all go. Windows `inspect` never reports a device, so its `replace_one` needs nothing new. `folder_of` is now only used by the POSIX folder lock, so it moves into that file, built on `dirname`. That probably handles trailing slashes differently from the old `rfind` version, which is worth a quick check against how the lock path is built.

Tests should cover these cases on POSIX and, where the runner can, in the browser build:
- A FIFO is `unusable` both with and without a reader.
- `/dev/null` is a `device`, and saving to it reports `Replaced::yes`.
- A read-only file is `unusable`, and so is a folder.
- A missing name is `missing`.
- A symbolic link to a regular file reports the link's destination as its path.